The WaitSeconds test is flaky. It reads whole seconds with time(), which can lag the system clock by a tick, so the check that a one-second wait advanced the clock can fail spuriously. The test should reliably confirm that WaitSeconds waits until the wall-clock seconds have advanced, and that zero or negative arguments return promptly.

Right now the test takes std::time(nullptr) once before and once after the zero and negative WaitSeconds calls together, and again around the one-second call. It expects zero and negative waits to take at most one second, and a one-second wait to move time() forward by at least one. If WaitSeconds decides the second has changed from the system clock, probably at sub-second resolution, while time() truncates slightly behind it, then time() can still show the old second when the wait returns. The comparison then fails even though WaitSeconds behaved correctly. I compare against the same source instead, truncating system_clock::now() to whole seconds with time_point_cast, so both sides see the same boundary.

For the no-wait cases a whole-second check is too coarse to mean much. I time them with steady_clock and require them to finish within 500 ms. The positive case now loops over both 1 and 2 seconds. That shows the argument is honoured for more than a single tick, and a lucky boundary crossing can't make the check pass.